In the rockets child game of level 4 and the wires-and-lamps child game of level 6, both boards are centred on x 400. The game's instruction balloon covers the lower left of the screen out to about x 444, so it hides part of each board. On the rockets board it also hides the rockets drawn above the columns and the fuses below them. Players cannot see or reach tiles they need. Both boards, with their rockets, fuses and lamps, should sit wholly to the right of the balloon and stay on the 800-wide screen. The tile art should still look the same.

Right now every tile is 64 pixels and the tiles touch. `x_off_of(cols)` centres a board on x 400, which gives a first-column centre of 240 for the six rocket columns and 272 for the five wire columns. The XML writer passes that value out as `x_off`, and the backgrounds use it to place the board's frame. The balloon reaches x 444, so the left part of both boards lies under it. So do the rockets, which are 80 tall above each column, and the fuses, 40 tall below it.

Sliding the boards right at their present size does not work. Six 64-pixel columns are 384 wide, and starting them at 444 puts the right edge past 800. So the tile has to shrink. At 52 pixels the rocket board is 312 wide, and the wire board is 260. I'll give each board its own fixed x offset instead of computing a centre. I'll use 492 for the rockets, so the board runs from 466 to 778, and 516 for the wires, from 490 to 750. That leaves some margin on both sides for the frame boxes the backgrounds draw 12 to 20 pixels outside the board. `board_keys` then takes the x offset as an argument, and `x_off_of` goes away. I'm also moving the rocket board up a little, with `k_rocket_y_off` going from 166 to 150. That keeps the rockets above and the fuses below in a tighter band. The wire board's y stays at 240.

Every tile painter is written in a 64-unit coordinate system: the door ends at 0/32/64, the cord dashes, the discs, the gradients. I could rewrite all those numbers for 52 pixels. I'd rather keep them readable and scale them instead. A factor `k_u` of tile/64 and thin wrappers (`tile_box`, `tile_seg`, `tile_disc`, `tile_gradient`) do the multiplication, so the art stays identical, only smaller. The grain size passed to `add_grain` needs the same factor, or the texture would look coarser on the smaller tile. `k_door_end` stays in tile units. That matters because the dash positions along each cord are also computed from it before scaling.

The rocket, fuse and bulb sprite sizes (`k_rocket_w`/`h`, `k_fuse_w`/`h`, `k_bulb`) stay as they are. The game probably draws them at their own size above and below each column, so only the column spacing changes. A 32-wide rocket still fits in a 52-pixel column. A 48-wide fuse is close to the width, and I'll want to look at a frame to check that neighbours don't crowd each other. The moon in the rockets backdrop currently sits at x 680, which is now behind the board. I'll move it to x 170, up in the sky over the balloon's area, where it is only scenery.

Other child games have the same balloon problem. The level 10 springboard and the level 9 card grid need moving right of x 444 as well, so I'll fix them alongside this. Both rocket_game scene strings must pass the new x offsets through. The generated XML files need regenerating with make_levels, because the comment says they must not be edited by hand.

The layout test that checks child games against the balloon should cover loc_4_2 and loc_6_2. Besides every cell, it should pin down the area above the board: 80 tall for rockets, and for lamps the rail plus three bulb rows. It should also pin down the fuse band 40 below the rockets board. To tell the two games apart, the test needs to read the root tag (rocket_game versus rocket_game_2). With that in place, moving either board back under the balloon gets caught.